The date search field's calendar has three faults a clerk runs into. A date typed with a year outside the fixed year list (1930 to 2049) can leave a clicked day written with the wrong month or year, or the wrong day shown pressed. The arrow keys do not choose a day the way option buttons should. After a refused date such as 31/02/2024, the field gets the focus back but its text is not selected, so newly typed digits do not start a fresh date. All three should behave as the clerk expects, and tests should hold them in place.

Right now, when a day button in `BusquedaCodigo`'s calendar is clicked, `textoDelDia` builds "dd/mm/yyyy" from the combo boxes. It takes the month from `Nromes(cmbMes_->currentText())` and the year from `cmbAnio_->currentText()`. The combos are display widgets, though, and the grid is laid out by `ArmarAlmanaque` for a specific month and year. For a year outside the fixed list (anything from 1753 to 9999 is accepted) the combo may not show that year, and then the clicked day gets written with a year other than the one on screen. The pressed day is then found again with `IndCaption` on the button's caption, but only after `ponerTexto` has already moved the calendar, which lays the month out again.

My fix is to make the laid-out month and year the source. I will use `mesArmado_` and `anioArmado_`, the values the grid was actually built for, and zero-pad the year to four digits. If nothing has been laid out yet (`mesArmado_` is 0), `textoDelDia` writes nothing. The click handler becomes `elegirDia`. It reads the caption before writing the text, so that when the relayout happens, `Seleccionar` still finds the right button by its day number and not by its index. I prefer this to patching the year combo so it always holds the typed year. The combo can still show the extra year next to its fixed ones while that year is current, but whether the written date is correct should not depend on it.

On the arrow keys: Qt's push buttons probably move focus with the arrows without checking anything. The days are meant to work as one option group, so an arrow should move to the neighbouring day and choose it, just as Space does. In the event filter I will catch arrows on any widget that carries the `OptDia` property and send them to a helper, `flechaEntreDias`. Left and Right move by one, Up and Down move by seven. A move that would land before day 1 or past the month's last day leaves the current day where it is. The keyboard focus has to stay on the days so the next arrow keeps going, and Enter from a day hands over the date in the field and closes the calendar.

For a refused date, `ObtieneCodigo` shows the "La fecha ingresada no es válida: " box and then calls `txt_->setFocus()`. That leaves the caret wherever it was, so the next digits land inside the old masked text. I will call `ui::volverAlCampo(txt_)` instead, the shared helper for returning to a rejected field, so the field comes back with its text selected. Other screens that refuse a field could use the same helper, but whether they do needs a separate look.

The first test covers the years 1753, 1929, 1930, 2049, 2050 and 9999, crossed with the days 1, 20 and 31 of March. It types 15/03/yyyy and checks the year combo's text and its count: 120 fixed years, plus one when the year is outside the list. It then clicks the day and checks the field text, the month and year combos, and that only that day is checked. Enter must hand over exactly that date. Going back to 2024 must leave only the 120 fixed years.

The second test tabs past the month and year lists onto day 1 of March 2024 and runs several arrow sequences, including Down five times, which stops at 29, and Left beyond day 1. For each it checks focus, the checked state, the field text, the date handed over and that the calendar is hidden. The third test uses `CajasConTeclas` to close the box with Enter, once after Enter and once after the accept image. It checks that exactly one box appears, that nothing is handed over, and that the text is selected. It then types 28022024 and expects that new date to be handed over.